The shared record base behaves badly in several ways. Saving a record that another user has deleted quietly succeeds and loses the edit. An older copy of a record, when saved, writes back fields it never touched and undoes someone else's change. An empty optional code is stored as an empty string, so the engine refuses it as a missing related record. An empty required field is not reported as a broken rule. A misspelt field name is accepted without complaint. Each case should fail clearly or store the right value, and each should be covered by tests.

Every record class (staff members, events, accounts and the rest) goes through the shared record base for loading, editing and saving, so the fixes belong there. I want each fix pinned down by a test at that level and not only through the concrete classes. The tests use small records declared in the test file. StaffMember already exists there, and I am adding a Booking record over the Events table. The fixes themselves live in the base and its field definitions, and that code still needs a careful look before I change it.

The first case is a delete by someone else. Another connection removes the Employees row, and then this object changes Position and calls ApplyEdit. That update probably affects no rows, and today nothing treats that as an error. I want the save to fail with the "deleted meanwhile" library error, and the message should say "deleted by another user". The object should keep its state: IsDirty still true, IsNew still false, and Position still "Chef". The user can then decide what to do. The object should not be reset to clean, and it should not be turned back into a new record and inserted again. The child-records tests check the same thing one level down, including that the parent's AccountName is not written when the child fails. So the save has to stay a single unit.

The second case is lost updates. A stale object is loaded, then the first object changes Position and saves. The stale object then changes only PayRate and saves. The stored position should still be "Head Cook". This means an UPDATE should include only the fields that changed since the record was loaded. The other way would be to compare every field against the stored values and refuse the save if any differ. I reject that because it would also reject harmless edits to other fields, and the company test depends on this too: saving a phone number must not reset the Master table's NextInvoice counter.

The third case is empty values. The field definition gains two flags. One marks a code whose empty value is stored as NULL, here AccountID, so that no related record is looked up. The other marks a field as required, here EventName, and an empty value becomes a broken rule named after that field. The message should use the caption "event name". I need edge cases for both sides. A NULL AccountID must save cleanly. A code that does not exist, such as "NOPE", must still be refused by the engine with a database error, because only the empty value is special. A failed check must leave the record marked new.

The fourth case is wrong field names. Today setText and text probably accept a name that was never declared. A setter could then quietly do nothing or create a stray value. Both should raise the invalid-argument error, and the message should name the bad field ("EvntName"). A failed setter must not mark the record dirty, so the name check has to happen before any state changes.

The tests should pin down the error codes, the message fragments, the state after a failure (dirty, new, field values), and what is actually stored in the database. I check the database through a separate connection so the result does not depend on the object's own cache.